Held-key tracking goes wrong when a key's release never reaches the program. This happens when the release goes to a window that has just closed, to another application, or nowhere. The key then stays "down" for good, so later checks and key captures see a key nobody is holding. There is a second fault: keys held while a shortcut is being captured, such as Return, Escape, Tab or arrows, still act on the dialog's widgets and can close it or move the selection. Held keys should be forgotten when a window opens, closes or loses the focus. Keys held for a capture should be kept from every window until they are released.

Today the key state is built only from the application's own key events, and the header comment says it is cleared only when the application loses the focus. If Control+K is pressed in one of our windows and the release lands elsewhere, the K bit stays set until the whole application deactivates. Opening a message box and closing it on a Return press is enough to leave Return held for the next capture. Nothing stands between a capture and the widgets either, so auto-repeats and the release of the captured key reach the dialog and act there.

The fix has two parts. First, a new forgetKeys() drops every non-modifier bit. It should run when a window shows, hides or is deactivated, and everything should be cleared when the application deactivates. Modifiers are spared because every key event's modifier flags already correct them. Where X11 is available, I ask the keyboard directly with xcb_query_keymap. This is better than trusting events, since a busy program misreads auto-repeat as a release followed by a fresh press. Second, a capture mode. From beginCapture(owner) every key event is swallowed. After endCapture(), the keys held at that moment, plus those pressed meanwhile, stay kept back until they are really released. An auto-repeat release does not count as a release. A fresh, non-repeat press of a kept key means its release went elsewhere, so that press acts normally. Keys without a Mac code are identified by 128 plus the Qt key value so they can be kept back too. The owner is held through a pointer that clears itself, so a capture ends when its owner is destroyed. This avoids a dialog that dies mid-capture leaving every key swallowed.

A simpler idea would be to ignore key events for a fixed time after the capture. It fails on keys held past that wait, which is exactly the Return and Escape cases. Per-key tracking until release is the reliable rule.

In the key tests I pin both behaviours. After Control+K and either a window opening and closing or a WindowDeactivate, key 0x28 is no longer down while Control still is. The capture test checks several things. Inside a capture the state still sees the keys. After endCapture() repeated release/press pairs of X keep it back, while Y types normally. A real release of X ends the keeping-back, so the next X press types. A press of X whose release went elsewhere, followed by a fresh press, acts. Destroying the owner ends the capture.

The shortcut dialog must call beginCapture/endCapture around its timer. Its tests cover Return, Escape, Shift+Tab and Down held through a capture, and a message box whose Return release reaches no window.